The line-file routines that work from the caller's current position in absolute terms, fuGotoPrevLine and fuGetNoofLines, move around the file by relative seeks. Every move trusts that the pointer sits exactly where the code last thought it did. When they jump back to a line start, or restore the position afterwards, they should land on the exact absolute offset and not on a sum of relative steps. Line counts over files with long zero-filled runs must keep agreeing with the chunked reader. Reads must stay cheap under Wine, where reads that carry their own offset are slow.

Today a line operation builds a `Reader` holding the file handle and `at`, the offset where it believes the pointer stands. `moveTo` always seeks with FILE_CURRENT by `offset - r.at`, and `readAt` seeks only when the requested offset differs from `at`, then advances `at` by the bytes read. The forward operations, fuReadLine, fuReadNLines and fuGotoNextLine, start `at` at 0 and work in offsets relative to where they began. fuGotoPrevLine and fuGetNoofLines start `at` at the absolute position from `tell`, so their offsets are absolute. Even so, every step they take is still a relative move computed from `at`.

That is fragile for the two absolute operations. The pointer they end on is the starting pointer plus a chain of relative deltas. Any gap between `at` and the real pointer carries into every later move, and into the final seek that reports the new line start or restores `pos`. The clearest case is a ReadFile that fails: `readAt` returns -1 without touching `at`. These two operations also walk backwards and scan a whole file, possibly across long zero runs, so they make the most moves. When an operation already knows the absolute target, the simplest fix is to seek straight to it.

One alternative is to drop the shared pointer and read with an explicit offset each time, an OVERLAPPED ReadFile, which would save the seek. Under Wine that costs several times a seek plus a read, so I keep reading through the file pointer. Another is to make every operation absolute. But the forward operations gain nothing from it: they would each need a `tell` first, and their relative offsets from 0 already match how `readLine` is called. So I add a flag to `Reader`. When it is set, `moveTo` seeks with FILE_BEGIN to `offset`; otherwise it keeps the FILE_CURRENT delta. The two absolute operations set it, and the three forward ones pass false explicitly. I also update the comments on `Reader` and `readAt` to say what each mode means and why the pointer is still used.

Edge cases. `moveTo` still returns the new absolute position in both modes. With FILE_BEGIN that is just `offset`, so fuGotoPrevLine's result keeps its meaning. INVALID_SET_FILE_POINTER still maps to HFILE_ERROR, which is right because positions stay below 2 GiB. In both modes a failed seek leaves `at` unchanged. `readAt` still skips the seek when a read follows on from the last one, whichever mode it is in. In fuGotoPrevLine, a `tell` failure still yields HFILE_ERROR before any seek. In that case `pos` goes into the reader as HFILE_ERROR, but nothing uses it as a target.

Whether `LineWindow` or the `lf` routines assume anything about how the reader moves still needs a look. Nothing else in this file should need to change.

The scanner test for zero runs should be stronger. Right now its lines are only a handful of short ones. It should put more than a chunk's worth of short lines after the run, with every phase finding one, then follow them with long lines. That way the lines read from inside the run differ from those after it, and a count that drifts shows up against the chunked reader. The "grown file, then lines" case should use that block once instead of repeating the old short pair.